SQLite connections opened in WAL mode keep SQLite's default of syncing to disk on every commit. That is slower than WAL needs. WAL can safely commit without a sync of its own: a crash of the process loses nothing, and a power loss may lose only the last commits without corrupting the file. Callers also have no way to choose the synchronous level themselves. I want WAL files to default to the lighter setting, every other mode to keep SQLite's default, and an option in the open settings to override either.

Right now Connection::open builds one setup string and runs it through execute_unprepared. The string holds the foreign_keys pragma and, if options.wal is set and the database is neither in memory nor read-only, the journal_mode = WAL pragma. It never sets synchronous. So every WAL file runs with SQLite's default, which the option docs call `full`, a sync per commit. I want an optional Synchronous in OpenOptions. Its value is `off`, `normal`, `full` or `extra`, or unset. The WAL condition gets pulled into a single `wal` flag. With WAL on, an unset value becomes `normal`. Otherwise the value is used only if the caller gave one, so the default mode doesn't get a pragma it never asked for. A small switch maps each enum value to its pragma text, and the result is appended to the same setup string. It runs after journal_mode, so it falls under the same busy handling that follows.

Edge cases: a `:memory:` or read-only database never counts as WAL here, so unless a value is set it keeps SQLite's default even though wal is true. A caller who sets a value while in WAL mode has that value win over `normal`. The test should open one fresh file per case, read PRAGMA synchronous back, and check 1 for WAL with nothing set, 2 with WAL off, explicit full/extra/normal/off taking effect, and 2 for memory with WAL on.